When the ELM emulator runs a CAN protocol, requests to a simulated UDS ECU are handled as if they came over the K-line. On CAN, a UDS ECU is always listening and has no StartCommunication handshake, but today it behaves otherwise. The emulator should tell the simulator which bus it is on, so that a UDS ECU behaves correctly on CAN and stays the same on the K-line.

Today ElmEmulator::answer calls simulator_.serve with only the ECU, the message and the reply callback. The simulator therefore takes its default K-line path. On that path StartCommunication is what sets the line to communicating, which is wrong for a UDS ECU on CAN. The simulator is gaining a Transport argument, defaulting to KLine. Under Can, a UDS ECU refuses StartCommunication and StopCommunication with serviceNotSupported, or stays silent on StartCommunication when an init fault is queued, and it answers every other request directly. The emulator already knows which bus it is on through onCan(), which it uses just above to skip the P2min sleep on CAN. So I pass Can or KLine from that same check. I don't keep a separate emulator-side flag.

Everything else in the callback stays as it is: the STOPPED interrupt when any character arrives, collecting the printed lines, and holding back the write while a fault_ reply takes the answer's place. CanEcuServer passes Can too. A test should send a UDS request with no StartCommunication over an ELM CAN protocol and get a real answer. It should also check that StartCommunication there gets a negative reply, and that K-line behaviour is unchanged.